The main window's transfer and local-file commands need to be connected. Today the three Transfer commands (queue, host side, client side) and Cancel Transfer do nothing. The same goes for Delete, Open, Rename and New Directory on the local disk and the Help commands. Users can build a queue but cannot run or stop it from the main window, and they cannot manage local files or reach help there.

All of these should work from the main dialog. Tests replace the dialog's file opener with one that records calls. That replacement must also reach whatever opens files after a transfer.

At present the `CMainDlg` constructor sets up the tree commands, the keyboard shortcuts that list folders, and the update timer. `RegisterCommands` then binds only Exit, Save Session and the queue editing commands from `queueCommands_`. `SetFileOpener` is an inline swap of `opener_` in the header. No running of the queue and no local file actions go through the dialog's command table, so those menu ids reach nothing. The tree commands also have no way to ask whether any editors are open.

I plan to keep the dialog thin. Running the queue becomes a `QueueRunner` object that receives the specific parts it needs: queue, list, workers, editors, opener, messenger, status line and progress bar. It also gets two callbacks, one to refresh the indicators through `OnUpdateTimer` and one to relist the host folder. This is better than handing it the whole dialog. Local file actions go to `LocalFileCommands` and help goes to `HelpCommands`, and each registers its own ids, the same way `queueCommands_` already does.

Ordering matters here. `RegisterCommands` calls `localFiles_->Register`, so `runner_` and `localFiles_` must exist before it runs. `help_` can be built afterwards and register itself then. The opener also needs care, because tests swap it after construction. Help takes a getter lambda, and the local file commands call through `opener_` at call time, so both pick up a replacement on their own. The runner holds a raw pointer, so `SetFileOpener` has to move out of the header and call `runner_->SetOpener`. I also need to check destruction order. `help_`, `runner_` and `localFiles_` should be declared after `opener_` and the pools and before `trees_`. That way they are destroyed before the opener and pools they point at.

Tests should pin down several things. Each of the three Transfer ids starts the runner. Cancel Transfer reaches it. An opener set after construction is the one the runner uses, and the one help uses. Help probably finds its tips and guide through the data-file lookup, so the install test should confirm that those files resolve from an unrelated working folder.